In the new-drawing dialog, the command that moves focus to the first empty field, or else to the name field 3020, leaves any text taken over from the marked drawing in place with the caret at its start. Typing then puts the user's words in front of the old text. That text should instead be offered whole, ready to be typed over, as a Tab into the field does.

In zdNeuBefehl, command 2600 checks fields 3000 and 3010 with wiTextLaenge and calls wiItemFokus on the first empty one, falling back to 3020. It only moves focus and does not touch the selection. So when 3020 already holds a name taken from the marked drawing, typing inserts at the start and mixes the new words with the old. I'll work out the target id once, then after wiItemFokus send EM_SETSEL with 0 and -1 to wiItem(id), so the whole text is selected. The id must be computed once so the selection goes to the same control that gets focus. For an empty field the selection is a no-op, so the 3000 and 3010 branches are unaffected.

The existing dialog test already checks that focus lands on 3020 once name and page are given. I'll extend it. Set 3020 to "Deckblatt", fire 2600, then read EM_GETSEL and expect the selection to run from 0 to 9, the full length of the text. Afterwards the test clears 3020 so the checks that follow start from the same state as before.